The reference filter built for comparing Kestrin's output always sends the scaled picture through 4:4:4 before padding and then back to 4:2:0. When every edge falls on an even row and column, that extra round trip blurs the chroma once more. A person would just run `scale,pad` there, so the reference is not a fair comparison. It should match what a person gets in the even case and still keep odd edges in place.

Right now `placed` builds a scale to the rect that `FramePlacement::scaledRect` gives. It then always adds `format=yuv444p`, pads into the frame at the rect's left and top, and converts back with `format=yuv420p`. The 4:4:4 step exists so an odd offset or an odd size is not rounded by chroma subsampling. When the rect's left, top, width and height are all even, nothing needs protecting. The detour then only costs chroma sharpness, because going up to 4:4:4 and back down resamples the chroma a second time. A plain `scale,format=yuv420p,pad` is what a person writing the command by hand would use. So in the all-even case the reference differs from any honest baseline.

I'll split on one condition: all four rect values even. I keep the 4:4:4 path whenever any of them is odd, rather than dropping it everywhere, because an odd edge in 4:2:0 would move by a line. I'll build the scale and pad strings once and only change the format steps around them. Other code that compares against this reference may need its expected thresholds checked. A test should pin both outputs: an even placement gives scale, format=yuv420p, pad with no yuv444p, and an odd left or height still gives the 4:4:4 sequence.